The Plot, Mask and General options dialogs each build the same Default/OK/Cancel button row by hand, with the same captions and hints copied into each. They should share one definition so the row cannot drift between dialogs, while each dialog keeps its existing button object names.

Today the mask and general dialogs each call MakeButton three times, mark OK as auto-default and default, and lay out Default, a stretch, OK and Cancel in a QHBoxLayout. Their text structs carry identical OK, Cancel and Default strings. The plot dialog does the same with raw QPushButtons. There, OK is the default, and Cancel and Default have auto-default turned off. I will put one helper next to MakeButton in the window support header. It builds the row, adds it to the caller's layout and hands back the three buttons. The callers still connect the clicks, because each dialog has its own slots. I prefer this to a QDialogButtonBox, which would reorder the buttons per platform and change their look.

The main edge case is object names. The plot dialog names its Default button "default", and the others use "defaultbutton". Lookups by name probably rely on these. So the helper takes the name as a parameter that defaults to "defaultbutton". The plot dialog needs the window support include, and its duplicated strings should go.

UserVariablesWindow has its own Button helper that sets the caption, object name and tooltip and turns auto-default off. It can switch to MakeButton, which probably does the same; that needs a check. A test should find each dialog's buttons by name and check their captions, tooltips and order in the row, and that OK is the default button.